Archived articles are usually body fragments. When one starts with a `<noscript>` block, reduction lets that block's tracking images through as ordinary content. Fragments should be reduced as body content, so tracking content and the `<noscript>` stays dropped. Full HTML pages should still reduce to their body with the head discarded.

Right now `reduceArticleHtml` hands the raw input to `html::Document::parse` as if it were a whole document. It then takes `document.body()`, or `htmlElement()` when there is no body, as the scope. A stored article is really a body fragment. Under document parsing, leading content is first handled in head context, and a leading `<noscript>` there lets its `<img>` tracking pixels out into the body. Those images then survive as if they were ordinary content. The fix is to parse fragments as body content by prefixing `<body>`.

A real page must not get that prefix, though. So I look at the start of the trimmed input, its first 9 characters, which is enough to cover `<!doctype`. I check case-insensitively for `<!doctype`, `<html` or `<head`, and parse as-is when one matches. Tests should cover a whole page, where the head is dropped and the body kept. The table expectation should now include the `tbody` that body parsing inserts.